After a run is filed, the monitor writes the PDF run report in one go. For a large show this blocks the window's event loop until every page is drawn, and the monitor freezes. The report should be written in a way that lets the event loop keep turning while it is produced.

Today WriteRunReport opens the PDF, draws every page (summary, one per slide, values table) in one loop per part, and then puts the file in place. The pending report that follows a filing reloads a copy of the show and calls it in one piece. So the window waits for the whole document. I want the header to offer a writer that draws one page per call. Then the caller can hand control back between pages and the longest wait is one page, not the whole report. It keeps the same throw behaviour as WriteRunReport when the file cannot be started or put in place. I'll hide the Qt state behind a pimpl so the header stays free of QPdfWriter and QPainter.

Edge cases matter. If a writer is destroyed before its last page, it must leave no file, which is probably the save-file semantics with no commit. The show it draws must stay unchanged and alive while the writer lives. That is why the queue has to keep its own loaded copy and destroy the writer before that show. The page drawer in the implementation must draw any page by index, computing the page count once up front. A test or benchmark should check that stepping through WriteNextPage yields PageCount pages and a complete file. It should also check that abandoning the writer midway produces no file, and it can measure the longest single page.